The end-to-end test harness for the simulator cannot reproduce a full disk, so we cannot check how the program behaves when its writes fail partway, for example to logs or output files. Tests should be able to cap how large any file a run writes may grow, and observe the result.

The fixture in this file builds an e2e options struct from its stored environment overrides and unset list, then runs DRAVO_SIM_EXE through e2e::Run. Nothing in that path constrains the child's disk usage. Filling a real filesystem is not practical in a test, so I want a per-fixture byte cap that the runner applies to the child. The runner side gains a fileSizeLimit option that sets RLIMIT_FSIZE in the forked child before execve and ignores SIGXFSZ, so over-limit writes fail with EFBIG instead of killing the process. That is close enough to a full disk. The limit stays in the child and does not touch the test process.

Here I add a long member that defaults to 0 (no limit), a setter, SetFileSizeLimit, and a copy into opt.fileSizeLimit next to the env handling. A test should set a small limit, run the simulator, and check that it reports the write failure cleanly rather than crashing. It should also check that the existing sanitizer-clean expectation still holds.